Several parts of the engine each carry their own private copy of the ASCII case-insensitive comparison, under different names such as iequals, same_ascii_text and equals_ignoring_case. The copies can drift apart. The settings reader and the other modules should use one shared, engine-wide definition so that case folding behaves the same everywhere.

This file defines its own lower and iequals in the anonymous namespace after the Stream class. read_settings uses iequals only to test whether the resolved install directory is "<master>" before deciding whether to resolve it against program_files. A shared text header now declares equal_ignoring_case together with ascii_lower and ascii_upper, and it states that case folding is ASCII only. Keeping a local helper would duplicate that logic, and the local lower would now sit alongside the halvard-namespace ascii_lower. So I drop lower and iequals, include the header, and call equal_ignoring_case at that one site. Behaviour should not change, since both versions compare sizes and then fold A–Z per character.

I still need to check that nothing else in this file calls lower or iequals. The template helper that follows, which tests for a lower-case tag at a position, probably does its own folding and should be checked. Also, the starts_with checks for "HKLM\\" and "HKCU\\" stay case-sensitive, and I leave them that way. A test should pin down that "<MASTER>" and "<master>" are both left unresolved, while any other directory not starting with "HKLM\\" or "HKCU\\" is still joined onto program_files.